The benchmark's "result line to screen" figure can be wrong. Today every update request the main window gets counts as a paint: it stamps any waiting result lines as on screen and pays for an XSync. Even a request that paints nothing, or paints only some other part of the window, does this. The bench should stamp lines only when the result list itself has been painted. It should ignore update requests that paint nothing. It should also report how many times the window paints per run and how long those paints take, so redundant repaints become visible.

Right now BenchApp::notify forwards every event to QApplication::notify. After an UpdateRequest aimed at the main window or its QWindow, it calls afterUpdate with no arguments. In main, afterUpdate does an XSync and then sets the on-screen time of every entry in shown that is still zero. So any update request counts, however much it paints. A request that repaints nothing, or only repaints the status area, still marks pending result lines as visible. That understates the latency figure. Such requests also add XSync round trips that show up as noise in the timings.

My plan is to watch Paint events inside notify. Every Paint event, whatever its receiver, sets a painted flag. A Paint whose receiver is the list's viewport also sets listPainted. When an update request arrives I clear both flags, time the forwarded call with steady_clock, and check the flags afterwards. If nothing painted, I return straight away: no time is counted and afterUpdate is not called. Otherwise I add the elapsed time to paintMs and pass listPainted to afterUpdate. In main I set app.listViewport to list->viewport(), since the viewport is the widget that receives the list's Paint events, not the list itself. afterUpdate still does its XSync for any real paint, but it stamps shown only when the list was painted. I considered checking the update region instead, or hooking the list's paintEvent. Watching events in notify fits what the class already does and needs no subclassing of the list widget.

Non-update events now take an early return through the base notify, which is the same behaviour as before. The timing covers only the window's own paint work. It ends before afterUpdate, so the bench's XSync is excluded, as the member's comment says. One detail matters: Paint events delivered outside an update request can also set painted. The flags are only read after a reset at the start of each request, though, so those stray events cannot cause a false positive. Nested update requests within one notify would reset the flags mid-way. That case probably doesn't happen, but it is worth keeping in mind.

For the report I need counters in main. A paints count goes up in afterUpdate while a counting flag is set. The flag is on only around the non-SMB windowRun, so bareRun, coreRun and the SMB run do not contribute. The paintMs taken before and after that run goes into a new paintTime vector. The summary then prints the paint count per round, the result lines per round derived from onScreen.size(), and the median paint time. The existing window-time and idle lines stay unchanged.

To check the result, I want a run where the window repaints without the list changing. Lines must not be stamped early, and that paint must still count in paints. An update request that paints nothing must change neither paints nor paintMs. Paints per run should be at least one whenever result lines appeared. Each line's on-screen time should come from the first paint that includes the list viewport.